The soak driver only exercises the older surface of the main window: slider drags, point markers, the equilibrium curve, typed values, model switches, hovering over the diagram, language and separator changes, and Calcular/Borrar. The newer features get no random, long-running coverage. That includes zoom and pan, undo/redo, the View menu overlays, the analysis window with its chart and Murphree field, and diagram export and copy. Leaks or crashes in those paths would go unnoticed. The soak should drive all of them as well, without blocking on dialogs. Its summary should report how often the view was zoomed, how often the analysis window was open, and how deep the undo stack ended up.

Today Act draws a kind from 0 to 99 and picks among the older actions. Clicking Borrar sits at 99 and reopens the case. Nothing in the driver touches the zoom gestures on Picture1, the Edit menu's undo and redo, the View overlays, the analysis window, or export. The header comment matches that older scope. Those features are where new state lives: view rectangles, history stacks, and a second window with its own chart and line edit. A soak that never reaches them can't tell us whether memory stays flat under them.

I'll widen the draw to 0–119 and keep the first hundred slots exactly as they are. The existing mix and its proportions then stay the same, and Borrar becomes the slot where the draw is exactly 99. The twenty new slots split by weight. Zoom gets six, undo/redo six, overlay toggles two, the analysis window five, and export one. Export writes files and touches the clipboard, so it should be rare. Overlays are cheap toggles and need little weight.

Zoom covers every entry point the view offers. One is a Ctrl+wheel event sent straight to Picture1 with a plus or minus 120 delta. Another is a Shift+left drag rectangle, so SendToDiagram needs a modifiers parameter, defaulting to none so existing callers don't change. The rest are a middle-button pan with a few random moves, an arrow key after giving the diagram focus, and the zoom-all menu action. I'll send real events rather than calling view methods. That way the event handlers themselves get soaked. Undo and redo trigger the menu actions one to three times, favouring undo two to one, so the stack both shrinks and regrows.

The analysis window needs care. frmAnalisis may be null or hidden. If either is true, or on one draw in ten, I'll toggle visibility. That means closing it if it's showing, otherwise triggering the menu action that opens it. Once it's open, most draws click a random point on the chart's viewport. The rest clear the Murphree field and type one of several texts before pressing Return. The texts are empty, comma and dot decimals, the boundaries 0 and 1, an out-of-range 1.5, and garbage. That exercises both the validation and the recalculation paths. Clicks use the viewport's current size, so a tiny window still gets a valid coordinate, assuming it has nonzero width and height once visible.

Export calls ExportDiagram directly with a random small size and a scratch-folder path. It picks PNG, SVG or PDF at random, and sometimes triggers copy-to-clipboard instead. Calling it directly avoids the file dialog. The seams already keep message boxes and the viewer from blocking, and the dialog path would need the same. The scratch folder is the QTemporaryDir that main already creates, passed in through a new member. Repeated exports overwrite the same three names, so disk use stays bounded.

For the summary, main will count actions after which the view is not whole, using Picture1's View().Whole(). It will also count actions after which the analysis window is visible, and print the final size of History's stack. Those numbers show at a glance whether the new branches actually ran. A run that reports zero zoomed or zero analysis means the weighting or a guard is wrong. Beyond that, the test to keep is the existing one: resident memory sampled every N actions should plateau rather than climb, and the run must end without blocking or crashing.